When writing a copy's manifest fails, the whole backup copy is thrown away, even though every file was copied correctly. Likewise, stopping a run while a late manifest is being hashed breaks off a copy that is already complete and in place. The manifest is a checksum record on top of the copy and should never cost the copy. A finished copy should be kept, just without its manifest.

In CopyIntoPlace, one try block holds both WriteManifest and flush.finish(partial). Any Error from either goes to the same handler, which removes the partial tree and probably rethrows. So a disk or permission error in the manifest alone discards a copy that is otherwise sound. I will give the manifest write its own try. On Error it only clears a local withManifest flag, and flush.finish stays in the block whose failure still removes the partial copy. PutInPlace then gets the manifest path only when withManifest holds. Before, it got the path whenever the manifest was not late, and it must not be pointed at a manifest that was never written. The late case behaves as before: withManifest is false, so PutInPlace gets an empty path, and lateManifest is still kept when a manifest is wanted. Whether a failed WriteManifest leaves a stray .sha256 file behind still needs a look. Probably the leftover clearing handles marked ones.

PlaceLateManifest runs after the copy is in place. A RunStopped from HashFromDisk there should just return and leave the manifest out, not pass the stop up. Tests should make the manifest unwritable and check that the copy lands without a manifest. They should also stop a run during late hashing and check that the copy stays, with no manifest.